The coach's world state can answer what is held about one opponent's type, but a coach has no way to learn when that belief changes. To see a type determined, ruled out and reopened, or restarted by a server notice, it has to copy every belief and compare after each view, and a type that is ruled out and found again within one view is lost that way. For our own players there is no way to tell whether the server named a type or the default is only assumed. Coaches want these changes reported once each, in order, and one belief query that works for either side.

Today setPlayerType stores the type in M_left_types or M_right_types, counts changes after the kick-off, and calls M_analyzer.restart when an opponent's type becomes -1. In updateAfterView I record each opponent's analysed type in before, run M_analyzer.update, and hand the results to takeAnalyzedTypes. Outside code reads opponentBelief, which passes the analyzer's belief through. Nothing records when that belief moves. For our own side the arrays start filled with 0, so a type 0 the server named looks the same as a 0 nobody has told us yet.

For our side I keep two boolean arrays next to the type arrays. They start false in the constructor, and setPlayerType sets the flag to type >= 0, so an unnamed change (-1) clears it again. belief(side, unum) then returns an open belief with type -1 for NEUTRAL or a bad unum. For the opponent side it passes through the analyzer's belief. For our own player it returns a default-constructed TypeBelief until the server has named the type, and TOLD with the stored type after that.

For the opponents I push events into a vector as they happen. Each event carries its kind, the unum, the type (only for DETERMINED, otherwise -1) and M_time. The coach reads the vector and clears it itself, and the agent should clear it after each decideAction. Polling belief() and comparing is what the present interface invites, but it cannot see a step that rules out the held type and settles on a new one. That is worse still when the new type equals the old one, because nothing looks different. The analyzer already marks such a step with a reopened flag on its per-opponent record, so the world model is the place that can see both halves.

The events are produced in three places. In setPlayerType, an opponent change to -1 already restarts the analysis, so it also records a CHANGED_BY_NOTICE event. In updateAfterView I take a snapshot of every belief before the update and then compare it in a small private helper. I record REOPENED when the analyzer's reopened flag is set and the earlier belief was not OPEN, since a belief that was open had nothing to reopen. I record DETERMINED when the new belief is DETERMINED and either differs from the earlier one or was reopened in this step. That way a type found again after being ruled out is still reported, and a type that stays determined is not reported a second time. Notices that arrive before the first view carry whatever M_time holds then, which is probably [-1, 0].

I also send the module's report helper, and the freeform allowance message, through reportErr() instead of writing straight to std::cerr. That probably lets the tests capture or quiet this output the same way as the rest of the library. The header needs the event struct, the new members and declarations, and the helper.

The test should replay a recorded match from the left coach twice: once with all eleven opponents announced as -1 before play, and once with no announcements. It should check that the event list holds exactly the notices, in unum order and at the initial time, followed by each DETERMINED with the type the game log shows, and that no event is repeated. A further check of belief() on our own side should show the default before the server names a type and TOLD once it has.